The compressor derives its meter period from the host's sample rate, and it assumes that rate is sane. A host can send any finite rate. With a huge one, the period no longer fits the counter's 32-bit signed type, and converting it is undefined behaviour. The period should stay defined for every finite rate the host can supply.

Right now computeRateConstants sets audio.meterPeriod to nearestEven(0.1 * fs). It only floors that value with std::max at 1.0, then casts it to std::int32_t. Once a tenth of the rate rounds past the largest int32, the double-to-integer conversion is undefined. That is the fuzz build's concern: any finite rate must be accepted. The neighbouring rampLength and lookahead already cap their values before narrowing them to uint16_t. So the natural fix is the same pattern: clamp to the range 1.0 to 2147483647.0 before the cast.

I prefer clamping to rejecting the rate. The other constants are still computed from fs as before, and a capped meter period is harmless, because metering at such rates is meaningless anyway. 2147483647.0 is exactly representable as a double, so the upper bound converts cleanly. NaN or infinite rates probably need handling upstream, and that still needs a look. A test should feed a rate such that 0.1·fs exceeds 2^31 and check that the period equals INT32_MAX. It should also check that ordinary rates give the same period as before.